Putting a MAC address into a configuration record, which sets the last three address fields before a MAC write, is written out twice, once in the provisioner and once in `kivo mac-write`. I want a single shared way to do it so the two places cannot drift apart.

Right now Provisioner::ProvisionUnit copies plan_.record, takes MacFieldTexts(mac) and copies those three texts into txtMAC starting at index 3. CmdMacWrite does the same job with its own lambda, withMac, which loops over the fields. Both do the same thing, in two styles. If the field layout ever changes, such as which txtMAC slots hold the address, both places have to be fixed, and missing one would send a different record than the window checks.

I'll add WithMac to the MAC address module, next to MacFieldTexts. It takes the record by value and returns it with txtMAC[3..5] filled in. Taking it by value suits both callers, since each already works on a copy: plan_.record, link.Record(), and the record read from --file. I need <algorithm> for std::copy, and the header has to include ConfigurationRecord.h. Then both callers switch to it. A test should check that WithMac sets only entries 3..5 to two upper-case hex digits each and leaves entries 0..2 and every other field as they were.